When the record source cannot save, delete or read because the store fails, the operator gets a raw driver message such as "The Billl records cannot be read: …". Nothing says what to do. Worse, trying again after the fault has cleared can still fail, because the connection that went bad stays in use. The operator should get a plain message that says what is wrong and which file to fix. A retry should succeed once the fault is gone. A save into a file that was removed meanwhile should not be taken as stored.

Today refresh and fetchOne call fail() with the table name and q.lastError().text() added on. The prepare() results are never checked, so a failed prepare shows up only later as a confusing exec error. Once the connection goes wrong, ensureConnection keeps returning the same open m_connection, so every later try reuses it. That is why a held lock, a store that was read-only when the source opened, or a renamed table keeps failing after the cause has been removed.

My plan is a private helper, storeFail(what, error, typedKept). It builds the text through the shared storeFailureMessage, so the wording names the file and says what to do. It adds " What you typed is kept." when the typed texts survive. It also sets m_renewConnection, and ensureConnection then drops the old Connection and opens a fresh one on the next operation. Renewing lazily, rather than closing at the moment of failure, keeps the failing call simple. Every prepare result gets checked. fetchOne and deleteCurrent call ensureConnection first so that the renewal actually happens there.

A save into a folder that has been deleted can look successful on the open handle. So I keep m_unconfirmedKey, and a public confirmSaved() reopens the file and checks that the row is there. It returns true when nothing unconfirmed is pending, and false with storeFailed() when the row is not found.

The tests are data-driven over a held lock, read-only and a missing table. Each checks the told message's key phrases and the file name, then that the next try stores the row. A separate test covers a save into a removed folder, which must not be confirmed.